The INI profile class can only work against a file on disk. Code that already holds a profile's bytes in memory, such as a fuzzer, a test, or anything that loads settings from a buffer, has to write them to a temporary file first. It also has no way to get the profile back out as bytes without reading the file. The class should accept raw bytes and parse them exactly as it would parse a file holding them. Writes on such a profile should change only the in-memory copy and never touch or create a file. It should also be possible to get the bytes the file holds, or would hold, after the last write.

Today TIniFile's constructor takes a path, and Load reads the file into a QByteArray. It then splits that into lines_ with SplitLines, which accepts CR, LF or CR LF as a line end. Every write goes through Store. Store refuses if writable_ is false; otherwise it rebuilds a QByteArray with each line followed by CR LF and saves it with QSaveFile to path_. Parsing is bound to QByteArray and the file, and joining lives inside Store, so neither can serve a profile that starts from bytes.

I'll make SplitLines take a std::string_view. Load passes a view over its QByteArray and FromBytes passes its argument directly, so both paths share one parser. The joining loop moves out of Store into a JoinLines template. It fills either a QByteArray for the file or a std::string for Bytes(), using decltype(data.size()) for the sizes. That avoids a second copy of the CR LF logic and keeps the file bytes and Bytes() identical by construction. For in-memory profiles I add an inMemory_ flag that makes Store return true immediately. Writes already update lines_ before calling Store, probably through Replace, so the memory copy stays current while nothing is saved. A private default constructor lets FromBytes build an instance with an empty path and skip Load entirely.

There are edge cases. Store checks inMemory_ before writable_, and writable_ defaults to true, so in-memory writes succeed. Empty input gives no lines, and Bytes() should then be the empty string. Bytes that don't end in a newline still get a CR LF after the last line when joined. High bytes such as \xB9\xE6 must pass through untouched, since the profile holds locale-encoded text. A CR directly followed by an LF must count as one line end, not a line end plus an empty line, matching the file reader.

The test should write mixed line endings to the file and feed the same bytes to FromBytes. Both Bytes() results should equal one normalized CR LF form. On the in-memory profile, it should check that lookups ignore case, that a "0x10" value reads as 16, and that Path() is empty. It should then write a key, add a section and erase one, and compare the resulting bytes. Finally it must confirm that the source file is unchanged and that the directory still holds only that one file.